The sized LibJPEG entry point only returns an int, and its figures reach the card and results record as side effects while it runs. Callers and tests need the test's outcome back as a value: its figures, per-method MPixel/s, and whether it scored.

Today RunLibJpegSized returns an int. Each JPEG method writes its own card line through a local WriteJpegLine helper, calls ctx.results.setFigure and ShowProcessorResult directly, and keeps a plain scored flag inside JpegRun. The method's MBits/s and MPixel/s therefore only ever exist as printed text and record slots. The sibling tests (Dhrystone, MD5, Serpent, MARS, BogoMIPS, FPU emulation) are all moving to return a TestResult, so this header should follow them. It needs to include engine/test_result.h and declare TestResult as the return type.

I am not keeping an int and adding an out-parameter. The other headers set a single pattern, and one value is easier to check in a test. In the source, JpegRun holds a TestResult&. Each method builds a TestFigure with the MBits value, the MPixel middle value, the slot and the 37-column left width, then hands it to RecordFigure. A failing read or write clears result.scored and records zeros. The timing loop moves to TimeWorkload, and a failed call still stops retries. RunLibJpeg probably has to unwrap the result into its old int, which needs a look.

A test should pin down several things. Both figures stay independent of size. A failed method gives zero figures and marks the result not scored, and it still logs only once per direction.